The FTP client only speaks plain FTP today, so servers that require FTP over TLS cannot be used at all. Users need to connect with "ftpes://" (explicit TLS) or "ftps://" (implicit TLS, port 990 by default). The server's certificate should be verified, either against the system's trusted CAs or against a PEM file the user names. File transfers and listings must also run over TLS, not only the control connection. When TLS fails, the message should say why in Slovenian and include the underlying reason, such as a self-signed certificate.

Today DataStream owns a plain Socket. Its fill and flush pass the socket to the free functions receiveSome and sendSome. The inline read and write fast paths check socket_.isOpen(). finish() calls shutdownSending and then close, and abort() calls closeWithReset. Nothing here can carry TLS, so once the control connection is protected, the data connections would still go out in the clear. Many servers refuse that.

I could add a TLS branch inside every DataStream method, but that spreads the plain-or-TLS choice across read, write, flush and both ends. Instead I'll have DataStream hold a Channel that is either plain or TLS. It offers isOpen, receiveSome, sendSome, finish and abort, and DataStream just forwards to it. The buffering, the progress floor and waitAllowance stay as they are. I also expose the channel read-only, so the caller can tell whether TLS is on and whether the handshake resumed the control connection's session. Servers that insist on session reuse probably need that check.

The awkward case is the orderly end. Under TLS, finishing means sending our close_notify and then possibly waiting for the peer's. If a download or listing is left before its end, the server is still sending, and waiting would just burn the whole timeout. So I record in a new receiving_ flag, set in fill, that data has been read. finish passes zero milliseconds when receiving_ is set and atEnd_ is not, and passes timeout_ otherwise. An upload or a completed download still gets the full timeout. The existing comment about a reset making a sending server stop and reply still holds, so I keep it and note close_notify.

Alongside this I add error codes for a handshake failure, an untrusted certificate and a name mismatch, each with Slovenian text. I also add a detail hook so cFTP can append OpenSSL's reason, plus a way to set the trusted PEM file. Tests should pin down three things. A plain channel behaves exactly as before. finish after a partial download returns without waiting. A full upload still ends in an orderly way, while abort resets.